The UTF-8 conversion tests check only two kinds of bad input: a stray byte and an overlong zero. On the wide side they check a high surrogate with no pair in the middle of a string. Several other cases are not tested. These include a surrogate encoded directly as three UTF-8 bytes, a multibyte sequence cut off at the end of the input, and an unpaired low surrogate as the last wide character. Host names pass through this same conversion, so mistakes here would be hard to see. I want each of these cases to have a defined result, both in the default replacement mode and when the strict flag is used.

The malformed-input part of the UTF-8 test feeds five bytes, "a", 0xFF, "b", 0xC0, 0x80, through MultiByteToWideChar. It expects "a", U+FFFD, "b", and then two U+FFFD for the overlong pair. It also checks that MB_ERR_INVALID_CHARS makes the call fail with ERROR_NO_UNICODE_TRANSLATION. In the other direction it converts x, 0xD800, y. It expects the unpaired high surrogate to become EF BF BD, and it expects WC_ERR_INVALID_CHARS to fail. Nothing checks an encoded surrogate. Nothing checks a sequence that stops partway at the end of the buffer. Nothing checks a low surrogate standing alone at the end of wide input. These are the cases where a decoder is most likely to drop bytes or read past the end. The header comment should also state that host names use this conversion.

I want to extend the existing inputs rather than write a separate test for each case. This keeps the default-mode check and the strict-flag check on exactly the same bytes. The byte input gains ED A0 80, which is U+D800 encoded as UTF-8, and then "c", E2, 82. That makes 11 bytes, and I pass 11 as the explicit length. Because there is no terminator, the cut sequence really does sit at the end of the buffer. The expectation gives one U+FFFD for each bad byte: three for the encoded surrogate and two for the truncated tail. That matches the pattern the overlong pair already follows. I am choosing to pin this count exactly, instead of collapsing each bad sequence into a single replacement, so that the counting rule is fixed by the test. The wide input gains 0xDC00 at the end, and that must produce a second EF BF BD.

The buffers still fit. The wide result has 11 units against a buffer of 16, and the narrow result has 8 bytes against 16. The strict-flag calls use the new lengths, 11 and 4, so they reach the new cases as well. If the converter currently treats ED A0 80 as valid, it probably needs a fix. The same applies if it swallows a truncated tail, or handles a trailing low surrogate differently from an unpaired one in the middle of a string. I still need to check the conversion code for each of these.

The test should fix three things. It should fix the exact sequence of replacement characters, including how many replacements each bad sequence produces. It should fix that the truncated tail is replaced and not lost. And it should fix that both strict flags reject the new inputs with ERROR_NO_UNICODE_TRANSLATION.